Waiting for a telnet reply reads from the socket on every pass of the wait loop, including before anything has been signalled and after a poll times out with nothing readable. That makes it easy to pick up bytes that don't belong to this reply. Reading should happen only when the socket reports data, while a real reply still returns as soon as its line is complete.

Today `telnetReply` starts each iteration by appending `socket_->takeAll()` and returning at the first newline. Only after that does it check the deadline, the connection state and `kMaxReply`, and then block in `waitReadable`. So the very first pass, and every pass after a poll that returned false, drains whatever happens to be available. That is probably where leftovers from an earlier exchange get taken as the answer. I'll move the read and the newline check inside `if (arrived)`, right after `waitReadable`. The deadline, state and size checks stay at the top, and the pump logic stays as it is. Partial lines keep accumulating in `got` across passes.

Reading only on readiness depends on stale input being flushed beforehand. So `QtLineSocket::takeAll` and `discardPending` are reworked alongside, sharing a `receive` helper that retries on EINTR and marks `peerClosed_`. I still need to check that callers actually call `discardPending` before sending. A test should use a fake socket that has pending data while `waitReadable` reports nothing, and show that data is not returned. It should also show that a line split across two readable events comes back whole, and that a line arriving before the deadline returns immediately.